Several source files no longer match the project's formatting style. Long initializer rows, printf-style calls and message strings run past the column limit. One `if` keeps its whole body on the same line. Switch labels and brace initializers are laid out inconsistently between files. This makes diffs noisy and fails any formatter check. I want these files brought into line with the style, wrapping at the project's column limit. Behaviour must stay exactly the same: every version line, configuration warning and licence message should print byte-for-byte as before.

This file builds its informational text from a table, `kLibraries`. Each row holds a library name, its compile-time major/minor/micro numbers, and two function pointers for the runtime version and configuration. `LibraryInfoText` walks that table. Under `INFO_VERSION` it prints a version row that shows the compile-time triple beside the runtime one, unpacked from the `version()` result by shifting. Under `INFO_CONFIG` it compares each library's configuration string with `ProgramConfiguration()`. On the first mismatch it emits a warning once, guarded by `g_mismatchReported.exchange(true)`. `LicenseText` returns the nonfree-parts notice. None of that logic is wrong. The problem is purely layout: several lines overrun the column limit the formatter now enforces, probably around 100 columns.

The overruns are easy to spot. These are the `avutil`, `avcodec`, `swscale` and `swresample` rows of the table, the `Printf` for the version row, the single-line `if` that appends the mismatch warning, and the `Printf` in `LicenseText` whose literal alone nearly fills the limit. The `avformat`, `avdevice`, `avfilter` and `postproc` rows already wrap after the micro constant, so those stay as they are. I want the rest to follow the same pattern: name and three version constants on the first line, the two function pointers on the continuation. `swresample` has the longest macro names, so its micro constant has to move down as well.

I'd rather run the project formatter over these files than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The same run also touches the converter option handlers. There, long `av_log` and `LogFail` calls get wrapped, the `case` labels in `HandleCodecAlias` become flush with the `switch` with each statement on its own line, and `struct tm tm{}` becomes `struct tm tm {}`. Those are all cosmetic too. Other files the formatter touches still need a look to confirm nothing beyond whitespace and wrapping moves.

The edge cases are where reformatting can quietly change output. The licence literal gets split into two adjacent string literals. The compiler concatenates them, but the break has to keep the space after "legally". The result has to read "legally " followed by "redistributable.\n", not run the words together. The mismatch `if` loses its same-line body and gains an indented next line without braces. That is still one statement under the condition, so the warning stays once-only. In the version `Printf`, I need to confirm the argument order against the format string is untouched: indent, name, the three compile-time ints, then the three unsigned runtime fields.

There is nothing to change in callers. No signatures, names or table contents move, and `PrintProgramInfo` keeps using these helpers as before. The build should produce identical object behaviour. The only risk is a typo introduced while rewrapping, which the formatter avoids.

For testing, I'd pin down the exact output. First, the string from `LibraryInfoText` with `INFO_VERSION`, and with `INFO_CONFIG` when a configuration differs, so the warning is checked to appear once. Second, `LicenseText` for a sample program name, compared byte-for-byte with the previous text. A formatter check over the touched files should also report them clean, so the style stays enforced from here on.